Menu and tray entries can close the app, print, or refresh, but there is no built-in command that opens the find bar. A command text such as "cmd:Find" should work exactly like the other built-in commands. That way a menu item can offer Find without scripting.

At the moment DispatchCommand checks the exact, case-sensitive texts "cmd:Exit", "cmd:Print" and "cmd:Refresh". Any other "cmd:" text falls through to a return and does nothing. Texts starting with "lua:" or "event:", or anything else, go elsewhere. The header comment lists those three built-ins, so users reading it learn the vocabulary from there. I'll add one more exact-match branch for "cmd:Find" that calls the window's find() when g_window is set. I'll guard on g_window rather than assume a window, because dispatch may happen before one exists. I'm keeping it inside the "cmd:" block so it stays with the other built-ins and doesn't trigger navigation or a page event.

The header comment must list "cmd:Find" alongside the others. The menu-model test should dispatch it and expect a "find" call after close, print and refresh. The case check matters too: "cmd:find" in lower case must still do nothing, just as "cmd:exit" does.